Printed documents and the main window's component list disagree on record names. If a designer types a blank after the record type (for example "РЭС49 ") instead of before the subtype, or a blank before the "@" of a subtype, the documents drop it and run the type and subtype together. The list keeps it. Also, a doubled blank inside a title or document reference can split records that should print alike. Documents should join the name parts as typed, with runs of blanks collapsed, and should match the list.

Right now PrintedRecordName splits the subtype at "@". It then trims both ends of type1 and the right end of stype and addit, keeping only a leading blank on the subtype and addit as the separator. So "РЭС49 " plus "РС4.569.421-00" comes out as "РЭС49РС4.569.421-00", while the window's name, which joins the parts as typed, shows the blank. I'll join type, sub, value and addit untrimmed, as the window does, and clean only the whole name with CollapseSpaces and a trim. The type1 and stype kept for headings, grouping and sorting get the same CollapseSpaces, so no stray blanks or runs reach those comparisons. I prefer this to moving the separator rule around, because "a blank on either side of a join prints" matches what designers actually type.

Title and document need the same treatment. I'll add PrintedTextsForVariant to collapse them, have the builders and group sections read it, and collapse them in RecordsByRows too. I'll update the header comments to match. Tests should check that a relay with a trailing-blank type and C31 with "К10-17 @Б" print as typed in the alone and group documents. They should also check that the list matches, and that a doubled blank in a title or document makes no new record.